The link tests that check what the editor sends to the simulated unit are flaky. In fixture setup, the count of received messages is read only after the preset selection is sent. If the unit already has that message by then, setup waits for one message too many and can fail or leave the mark in the wrong place. The "messages since last time" bookkeeping is also copied into each link test fixture. When the dragged-slider test fails, its message says only that counts differ, with nothing to diagnose from. Setup should be reliable, the helpers shared, and failures informative.

In SetUp, the fixture calls probe().SelectLine and only then waits for m_unit->received().size() + 1. The size is read after the call. If the selection message reaches the unit before SelectLine returns, the target already counts it, so the wait asks for a second message that never comes. It then times out after 5000 ms, or it succeeds on some unrelated later message. The fix is to record the count before SelectLine and wait for that count plus one.

Both link fixtures also keep their own m_mark and their own copy of Sent, and this one has SentTimed as well. Each copy slices received() from the mark and moves the mark forward. The copies already differ. Here, Sent with atLeast waits but does not pump, and with zero it pumps for 60 ms. SentTimed waits and then always pumps. I want a single version on gui::SimulatedUnit, since the unit owns the log. It would hold its own mark with MarkReceived, ReceivedSinceMark and MessagesSinceMark. Each fixture's Sent and SentTimed then become one-line wrappers, and SetUp calls MarkReceived instead of assigning m_mark.

The shared version waits when atLeast is nonzero and then always pumps 60 ms. That lets stray extra messages arrive, so "exactly N" assertions can catch merged or duplicate sends. The old Sent with atLeast did not pump. Tests that count exactly may now see late trailing messages they missed before, so those tests probably need a look. The slice start should be clamped to the log size, because if the mark were ever past the end, the iterator arithmetic would be invalid. MessagesSinceMark can be built on ReceivedSinceMark by moving out the bytes, which keeps one code path. The other fixture (EditHistoryLinkTest) gets the same treatment, with its m_mark and copied loop dropped.

ADraggedSliderSendsOneMessagePerStep asserts one message per slider event. When the counts differ, it gives no way to tell whether messages were merged, dropped or reordered. I will add to the failure text the spy's values and each sent message's byte 5, or -1 if the message is too short, so both sequences show side by side. The tests should show that setup no longer depends on when the selection arrives. They should also show that every step of the drag appears, in order, as its own message.